An exFAT card that Linux mounts through FUSE often shows up with a bare "fuseblk" mount type, which names no file system. The restore tool then does not treat the card as FAT-family. Stream files restored onto it get the long-name AVCHDL-style tree instead of the PRIVATE/AVCHD layout the camera expects. The card should be recognised by asking what file system its block device actually holds.

Today the FAT-family decision for a FUSE volume rests only on the mount type in mountinfo. Types like "fuse.exfat" or "fuseblk.exfat" pass, but a plain "fuseblk" fails, so a real exFAT card goes down the non-FAT path. For a bare "fuseblk" I want to take the device number from the mountinfo line and ask udev for that block device's ID_FS_TYPE, counting exfat or vfat as FAT-family. Typed FUSE mounts such as "fuse.sshfs" keep their own answer whatever udev says. No answer, or "ntfs", means not FAT.

The query sits behind a new VolumeQueries member, DeviceFileSystemType, so tests can fake it. FakeVolume defaults it to no answer. In this RestoreMain test I build a FUSE volume (magic 0x65735546) whose mountinfo line reads "8:33 … fuseblk /dev/sdc1", and make the fake report "exfat" only for 8:33. A RestoreMain in stream-files mode on that volume must then give videos/PRIVATE/AVCHD as its folder path, the same tree the plain FAT card in this test gets.